The worksheet class carries too much: it is the document, the table model for views, and it also reads and writes CSV files. CSV import and export should live beside the worksheet rather than inside it, so the document stays small. The randomized document test must still exercise the CSV round trip.

In the randomized document test, step 7 runs only while the list is short (it breaks when count exceeds 20). It calls w.ExportCsv on a file in the temporary directory and expects an empty QString back, meaning no error. It then calls w.ImportCsv on the same file and records the id and name of every state from the old count up to w.Count() as expected entries. Those member functions are going away. The worksheet is also being separated from its Qt item model: views now wrap it in WorksheetTableModel and listen to statesInserted, statesRemoved, statesChanged and documentReset. The CSV code is moving into its own unit of free functions that take the worksheet.

I could keep thin member wrappers that forward to the new functions, but that would keep the file-format dependency on the worksheet, which is what I want to remove. So the test includes the new CSV header and calls the free functions directly. The contract must stay the same: an empty string means a clean export, and import appends the rows after the existing ones. The test should go on checking that the appended ids and names match what was exported, and that later undo and redo steps still agree with the expected list.